The editor window's margins are uneven. The two rows of command buttons stop at a different distance from the right edge than the editor's left margin. The gap under them is a vertical design margin, so it stretches or shrinks with the height and stops matching the left margin once the window is not 4:3. The introduction text box also has a fixed height, so at larger or taller sizes it ends well above the last parameter row and leaves an empty band. The margins should match on the left, right and bottom at every window size. The introduction, together with the language buttons under it, should fill the editor's full height.

Today the layout scales design coordinates by ecranL_ horizontally and ecranH_ vertically. LargeurBouton is derived from a 1023-wide design minus twice Marge. The button rows, though, sit at the editor's left margin, which is ten units more than Marge. The result is that the rows run too far to the right and are not centred in the same margin. HauteurSousEntetes includes a trailing Marge, so the bottom gap is a vertical design quantity scaled by ecranH_. On a wide or tall window it comes out different from the left margin, which is scaled by ecranL_. Introduction() returns a height of Y(8.5 * HauteurBouton) whatever the window, so on a tall window its bottom falls well short of the last row.

I am adding a constant for the left margin and sizing the buttons as (1024 - 2 * MargeGauche) / 4. That makes the four buttons plus both margins span exactly the design width. For the bottom, I want the gap in pixels to equal the left margin, so it has to be scaled by ecranL_ rather than ecranH_. An obvious alternative is to adjust the Marge term inside HauteurSousEntetes. That would still scale with the height, so I am removing the Marge from HauteurSousEntetes. Instead, the constructor subtracts MargeGauche * ecranL_ from the window height before dividing. ecranH_ is computed twice because HautEntetes() depends on it. The bottom margin depends only on ecranL_, so it is computed once and subtracted in both passes, and the refinement still converges the same way.

For the introduction, I take its bottom from the last label, Etiquette(NColonnes, NParametres).bas(). From that I subtract room for the language buttons, Y(1.25 * HauteurBouton) plus a Y(2) gap, so that those buttons end level with the last row. I keep std::max with the old Y(8.5 * HauteurBouton) height so the box never gets shorter than before, for example at small or very wide sizes. Langue() probably positions the language buttons relative to the introduction's bottom. I still need to check that its offsets match the 1.25 * HauteurBouton and Y(2) I reserve, or the buttons will not end on the last row.

Rounding through Arrondi can leave a one-pixel difference, so a test should compare margins within a pixel. The tests should cover several window sizes, including the minimum, 4:3, very wide and very tall. At each size they should check that the rightmost command button's gap to the window edge equals the first button's left offset. They should check that the gap below the last command button row equals that same left margin. They should check that the bottom of the language buttons matches the bottom of the last parameter row. Finally, they should check that the introduction is never shorter than Y(8.5 * HauteurBouton).